Three scanners each carry their own copy of the code that finds the line around a byte-pattern hit, and the copies have drifted. Only one, for example, can return an offset past the buffer's end. The scanners should share one behavior for the hit's line, its dropped trailing CR and the next offset.

Today `LinePrefilter::for_each_candidate`, `QuotedValueSet::emit_line` and `for_each_line_holding` each do the same steps. They `memrchr` back from the hit to the nearest LF at or after a known line start, then search forward for the next LF. They trim one CR and then hand over the line. The copies differ in small ways. `emit_line` uses `bytes.find` and returns `line_end + 1`, which is size plus one when the last line has no LF. The other two stop at the buffer's size. `for_each_line_holding` also exits on "no LF after" instead of on a cursor test. I will pull this into one inline helper next to `for_each_raw_line` that returns the line and the next offset, capped at the size. The CR trim reads `base[stop - 1]` with no empty-line check, and that is valid only because the hit byte is never LF or CR. The helper's comment must state that precondition.

The callers then change. `for_each_line_holding` now returns once the cursor reaches the size. A final LF at the last byte then ends the loop early, which is harmless. Callers of `emit_line` probably need a look, because the returned offset becomes the size instead of size plus one. Tests should cover a hit on the first line, a hit on a last line without an LF, CRLF endings, and several hits on one line producing a single callback.